Captions in the ported dialogs come out wrong. Labels and buttons laid out for the old desktop's dialog face, such as "MS Sans Serif" at 8.25 points, get cut short. Fontconfig falls back to a much wider face, and soft glyph advances make the text wider still. New controls also take the desktop's font, so their size changes with the display's resolution. Label captions do not break onto lines at blanks the way the old labels did. Enter on a focused command button does nothing unless the button is the default. Captions should fit, wrap, and respond to keys as they did on the old desktop.

Today FontSpec::to_qfont builds a QFont straight from the stored name, sets the pixel size from points_to_pixels, and turns antialiasing off. Nothing gives fontconfig a usable family for "MS Sans Serif" or the "MS Shell Dlg" aliases, so it falls back to a generic sans face that is much wider. Advances also come out fractional, which at 11 pixels adds up across a caption. The result is text cut off in controls sized in twips for the old face. My plan is to map those four dialog face names, compared without regard to case, to "Arial". The Arial-compatible face that fontconfig binds to that name has the closest widths. I will also ask for full hinting so advances land on whole pixels. I keep the mapping in the toolkit's font conversion instead of editing every form's FontSpec, because the forms keep the names they were authored with.

The Control constructor never sets a font on its widget. A fresh control therefore inherits the application or desktop font, whose point size scales with the display's DPI, until someone calls set_font. I will apply font_.to_qfont() in the constructor so every control starts in the default dialog face at its fixed pixel size.

Label passes its caption to QLabel unchanged, and QLabel's own word wrap does not behave like the old labels. Those broke only at blanks. A word that would pass the right edge starts a new line and the blanks before it are dropped. That happens even when the blanks are all the line holds, so a caption with leading blanks shows its first word on the second line. A word wider than the label stays whole on its own line. I will write a small wrapper that measures with QFontMetrics::horizontalAdvance against the widget's width. It first normalises CRLF to LF and keeps existing line breaks as paragraph boundaries. The label also needs plain text format, so a caption that looks like markup is not rendered as rich text.

The wrapped text depends on the font and the width, so it has to be redone whenever either changes. That means set_caption, set_font and apply_geometry all rewrap, and apply_geometry becomes a protected override in the header. I keep caption_ as the unwrapped source and expose shown_text() so tests can read what is actually drawn.

For command buttons, QPushButton treats Enter specially only for the default button. The old rule was that Enter clicks whichever button has focus, just like Space. I will subclass the hooked push button and handle Return and Enter. The subclass ignores auto-repeat, checks that the button is enabled, accepts the event and calls click(), so the existing clicked connection fires once.

Tests should pin down several things. The default FontSpec should give pixel size 11 for 8.25 points and 9 for 6.75, and resolve to the same family as an explicit Arial. A new label should carry that font. For wrapping, "       Size" in a narrow label should show "\nSize" and show unchanged when wide. A four-word caption at a middling width should break exactly once, and an unbreakable word should stay on one line even when the label is narrower.